The diagnostic record needs to be shared safely. Several launchers should be able to add their runs to the same record file, creating it if it is missing, while it can still be read, and never through a link. Separately, a headless run piped into `head` must not be killed when the pipe closes.

This header can open a plain file for writing without following a link at `path` and without emptying it. But that open refuses a file with further hard links, and it does not put every write at the end. The record now needs more than that. One launcher holds a lock and trims the record, while the others only append their runs. So I want an open that creates the file when missing, makes each write go to the end even with other appenders, and lets other handles read in the meantime.

On POSIX that means O_APPEND with O_NOFOLLOW. I open with O_NONBLOCK so a FIFO at the path cannot hang the open, check with fstat that it is a regular file, then clear the flag. On Windows I ask for append-only access, share read, write and delete, open the reparse point itself, and refuse a reparse point or a directory.

The second need is stderr. In headless mode the record's echo writes to stderr from worker threads, and a closed pipe then raises SIGPIPE and kills the whole process. I ignore SIGPIPE once at headless start, so the write fails instead. Windows has nothing to do here. An ignored signal stays ignored across exec, so the code that starts other programs probably needs a look to make sure they get the default back.

Tests should pin down that two handles both append at the end, that a link or a directory is refused, and that a write to a closed pipe returns an error.